The in-process test app that login tests use builds its own copy of application startup: config, data directory, workspace lock, worker pools, dialogs, updater and platform wiring, plus its own command dispatch. It should reuse the shared application harness so these tests run the same setup as other tests. Separately, nothing yet checks that a login whose new workspace cannot be created leaves the previously saved sign-in unchanged.

Today `InProcessApp` owns a `TempDir`, calls `app_setup` to get the lock, and holds two `ThreadPool`s, `ScriptedDialogs`, a `RecordedUpdateProcess`, an `UpdateFacility` and a `Platform`, all combined into an `AppContext`. Its `invoke` dispatches with `invoke_handler` and waits on a promise and future. This repeats what the shared harness already does, and the two copies can drift apart. I'll hold the harness in a `unique_ptr`, built from a config with `crm_service_origin` set. After that I point the harness's `app().platform` at the fixture's `crm`, `google` and `browser`, and forward `invoke`, `lock()` and `data_dir()` to it. `data_dir()` now returns the path by value. I still need to check that the harness's call returns an error for an unknown command name, as `not_found_text` did.

Declaration order matters here. `crm`, `google` and `browser` must be declared before the harness. Members are destroyed in reverse order, so the harness and its pools shut down while the objects they point to are still alive. I'll note that in a comment. The `sign_in`, `saved_account` and `setting` helpers go through `lock()`. The new test signs in, then creates a directory at `db::workspace_file(data_dir, "ws-9")` so the workspace database cannot be created. It then checks that login fails with a non-empty error and that `saved_account()` still equals the earlier account.